The function that maps a template box to the matching value in MessageFields is a long switch that repeats the same "box returns field" pattern. I'd like it to read as a simple lookup, matching the table-driven style used elsewhere, with no change in behaviour.

Today `BoxValue` switches over `kSubjectBox`, the four variable boxes and `kRemarkBox`. Each case returns a reference to one `Text` member of `MessageFields`, and the default returns a static empty `kNone`. Every case has the same shape, so a constant array of pointers-to-member fits well.

I'm not using the searched `{kind, value}` pair tables from the other enum mappings. The boxes are plain ints, so the array can be indexed directly, and a range check against `kSubjectBox` and `kRemarkBox` keeps the `kNone` fallback. That check matters because `SkeletonBox` returns -1 for unknown keys, and anything above `kRemarkBox` must also fall back.

Indexing `kBoxMembers[box]` only works if `kSubjectBox` is 0 and the box constants run consecutively in the same order as the array. I still need to check those definitions, and a static_assert would guard the assumption. Tests should confirm that each box yields its own field and that -1 and one past `kRemarkBox` yield empty text.